Several test fixtures that need a private store each copy the same code to start it once per suite, stop it afterwards and reach the shared instance. Some also rebuild the "host:port" string by hand. Suites that need a store should get this setup from one shared place, so the copies cannot drift apart.

In this file, Cfgload derives from ::testing::Test and defines its own SetUpTestSuite, which starts the store, and TearDownTestSuite, which stops it. It also has a static store() accessor that holds a function-local PrivateStore. The StoreLayer and Dcuhost fixtures carry the same block word for word. Dcuhost also keeps a store_arg() helper that builds "127.0.0.1:" plus the port. I am moving all of this into a common StoreSuite base in tests/support/store_suite.hpp. The base will provide store() and store_address() along with the suite hooks. That is better than a free helper function, because gtest calls the static suite hooks on the fixture class, and a base class gives every fixture the same lifecycle without any extra wiring.

Cfgload keeps its own SetUp, which builds store_client and calls flushall, and it reaches store() through the base with no change in behaviour. One thing to keep in mind: each derived suite now shares one static PrivateStore defined in the base, not one per fixture class. That is fine only if the hooks start and stop it cleanly for every suite. StoreLayer's SetUp restarts the store when it is not running, which works with this. The tests should still pass unchanged, and the Dcuhost runs now check that store_address() yields a usable --store argument.